Error responders get the whole request context today, even though all they do is fill in a response. That ties any custom responder to routing internals. Requests that fail to read are also handled apart from the routing table, so they may not go through the responder configured in the routing settings. I want a responder to take only the response it writes into. I also want one configured responder, or the default when none is set, to answer handler errors, unmatched paths, disallowed methods and read failures alike, so error output stays consistent everywhere.

Right now `RouteTable` passes the full `RequestContext` to `settings_.errorResponder` in three places. The first is when a route's first handler returns an `Error`. The second is the 405 path in `answerUnmatched`. The third is the 404 built from `describeUnmatchedRequest`. The constructor is the one place that installs `DefaultErrorResponder` when none is configured. For read failures, the table only offers `fillRoutingMembers`, which calls `fillMembers` and does nothing more. The caller then has to produce the error answer by itself. The connection currently goes through `hooks.onServerError` with a context that the workspace keeps and clears.

I'm narrowing the responder so it takes only `Response&`. I pass `*ctx.response` everywhere, which means each of these paths relies on `ctx.response` being set. I'm replacing `fillRoutingMembers` with one table method that fills the members and then hands the read failure to `onServerError`, together with `settings_.errorResponder`. That way read failures pick up the configured or default responder the same way routed errors do. I'd rather do that than keep exposing a fill-only step, which leaves the choice of responder to each caller. Once the connection no longer needs a long-lived context, the hooks take `w.request` and `w.response` directly, and the workspace drops its `context` member and the clears that went with it. I still need to check that the hooks build a fresh context each time and that every other responder implementation changes its signature too.

Responders will now mostly write `Response` fields, and they may set a body from a view into the current body. So `Response` gets a body setter that copes with `text` lying inside the body. The tests should check several things. A custom responder should be the one that answers a read failure. A method known on another route should give 405, and everything else that doesn't match should give 404. A handler error should reach the responder. Setting the body from a substring of itself should keep the expected text.